The CCID device interface cannot provision chips yet: it never looks for a blank chip, and provisionDevice always fails with a not-yet-built code. Provisioning should really run through the card layer, and only chips that truly are blank should be offered for it.

Right now PKCS11CCIDDeviceInterface has stubs for provisioning. hasUnserializedDevice returns false. provisionDevice logs "CCID provisionDevice: openDevice failed: " with kNotYet and returns "Failed to open device". provisionUnserialized returns "No unserialized devices found". I drop these stubs from this file so the real implementations, which live elsewhere, can take over. They open the reader for the given serial, so the logged code becomes the real failure. With no readers, the test expects -106 (no reader for the serial) instead of -201, which is probably kNotYet. Both error messages should stay as they are.

Real provisioning makes blank detection matter. VelqorUSBSmartCard::hasUnserializedDevice now treats any chip reader with an empty serial as blank. That wrongly includes a reader with no card, or a chip that refuses the query. I add readSerialNumberAnswer, which reports whether the query got 90 00. Only readers that answered with an empty serial count as blank. readSerialNumber keeps its behaviour by passing nullptr. A test should pin the -106 log line and both unchanged messages.